Today, opening a data set reads every row from the engine into a vector of QVariants, collects them all, and then copies them into the data set's cache. Large result sets cost that conversion plus a second copy. Rows should reach the cache as the engine delivered them, without a second copy. Each value is read only when it is actually used.

The statement's only cursor, fetch(QVector<QVariant>&), runs Impl::read on every column of every row. That decodes text from Win1252, builds Decimals, shifts dates from the 1858 epoch and reads whole blobs. Provider::fetch then pushes each row into a vector that the data set loads afterwards. So every value is converted up front, and every row is copied once more. I want a second fetch overload that fills a Record instead. The Record keeps the raw message buffer, with blobs already read whole, because the blob handle is useless once the cursor moves. It decodes values on demand. Replacing the old overload isn't possible, because positional callers still want QVariants.

To get there, the constructor builds a shared RecordLayout from outCols and the columns, which give the offsets, null offsets, scale, subtype, field type and blob indices. The decode logic moves out of Impl::read into Record. Provider::fetch takes a Sink, so the data set can store Records directly. Its rows keep values and original empty until an edit materializes them. Field checks must move ahead of clearing rows. Tests should cover each SQL type decoding identically through Record, nulls, text and binary blobs, and several rows in sequence keeping distinct values.